When a Flash movie cannot be shown, or an audio or video clip will not play, the user sees no Russian explanation. Other failures, such as missing pages, unreadable pictures and printer errors, already get Russian messages. The wanted result is that a missing movie, a file that is not Flash, an LZMA-compressed movie, a truncated file, or damaged compressed data each produce a clear Russian message. The movie view should also be able to show a "frame N of M" indicator. For media, the user should learn when no file is open, when the GStreamer playback plugins are missing and which packages to install, and why a particular clip cannot be played.

This file holds the program's user-facing texts in the remont::msg namespace. Each one is a small function that wraps a Russian literal in Ru() and, where needed, appends a file name, the way PageNotFound and PictureNotWritten do. There are no texts for Flash movies or for media playback yet. The movie viewer and the player therefore have nothing consistent to tell the user, and the player probably gets no device messages of its own to pass on. I will add the missing texts here, next to the others, rather than building strings inline at each call site. That keeps every Russian literal in one place and every one going through Ru().

For movies, one wrapper, MovieUnreadable(name, reason), gives the common prefix. Separate reason functions then cover the distinct failures the header check can hit. MovieNotFlash is for a signature that is neither FWS nor CWS. MovieLzma is for ZWS. MovieCut is for an incomplete header and MovieBadDeflate for data that does not inflate. MovieNotFound mirrors the existing FileNotFound phrasing. MovieFrame formats the frame counter with std::to_string, so the numbers are not passed through Ru(). For media, MediaCannotPlay appends ": " + reason only when the reason is non-empty, so there is no dangling colon when the backend gives no detail. MediaBackendMissing names the exact gstreamer1.0 packages so the user knows what to install.

The header needs matching declarations. The callers in the movie view and the player still need a look to make sure each failure path picks the right reason. Tests should pin the exact strings: MediaCannotPlay with an empty reason and with a non-empty one, MovieFrame(3, 10), and MovieUnreadable combined with each reason function.